The main window's language loader reaches straight into the settings dialog's controls. It sets captions on the dialog's buttons, labels, radio buttons, check boxes, group boxes and window title, and it lists each of those as a special case in its caption table. The dialog also lives beside the settings file code, and the language file reader sits under the UI code. The settings dialog should take care of its own texts when a language loads, and the main window should only handle its own widgets. Language and settings file reading should live together in the settings layer. What the user sees after switching language must stay the same.

Today the caption table in the main window's language code pairs each language key with a setter. Many of those setters go through a small `Dialog` helper into `*f.Form2`, the settings dialog. Some keys touch only the dialog: the load, save, OK and cancel buttons, the fade, seconds, playlist, HTML and per-guest labels, the artist check box, and the settings, playlists and HTML group boxes. Others, such as `rb_finish`, `CB_guest` or `RG_repeat`, set one widget on the main window and a twin on the dialog. `GB_Settings` also sets the dialog's window title. After all that, `ShowTextsInLanguage` calls `Form2->ShowLanguage()` on top. So two places know the dialog's widget names, and the main window's table is about twice as long as it needs to be.

The cleaner split is for the main window to read the language file once and hand the same list of texts to the dialog. `LoadLanguage` already gets a vector of `LanguageText` from `ReadLanguage`. I'll keep it in a local, pass it to the main window's own `ApplyLanguage`, and then give it to a dialog-side `Form2->ApplyLanguage(texts)`. Every dialog entry leaves the table. The shared keys shrink to single-widget setters, and the `Dialog` template goes away. The extra `ShowLanguage()` call in `ShowTextsInLanguage` also goes, because the dialog now gets its texts directly.

I could instead keep the table and only move the dialog lambdas into a helper in the dialog's file. That still leaves the main window walking keys for a widget it doesn't own, and the order of keys stays tangled across two objects. Passing the whole parsed list lets the dialog decide for itself how it reacts to each key. Reading the file a second time inside the dialog would be wasteful, and the dialog would then need to know where language files live.

There is one ordering detail. The old `LB_fade` entry copied the main window's `CheckBox_block_latest` caption into the dialog's `Label_numberblocked`. That relied on `CB_doblock` having been applied earlier, as the comment about later keys seeing earlier captions says. Once the dialog applies its own list, it has to produce that label from the `CB_doblock` text in the same list, without reading the main window's check box. The dialog's apply code needs a look to confirm it handles this and also sets the window title from `GB_Settings`. Keys whose use is `DisplayText` only must still go into `Texts` and not become captions. That filter stays in the main window's loop, and the dialog should respect the same split.

Alongside this, the headers move. The dialog header becomes `ui/Dlg_Settings.h` in namespace `ui`. The settings record and file code sit behind `settings/settings_file.h`. The language reader moves to `settings/language_file.h` under namespace `settings`. So `LanguageFile`, `ReadLanguage`, `ReadColumnCaptions`, `LanguageText` and `LanguageUse` are all qualified as `settings::` here, including in `LoadColumnCaptions`. In the main window, construction becomes `new ui::TForm2(SetRec, &Texts, this)`, since the dialog now copies the record, and `ForwardSecondsText` reads `SetRec.FFsecText` and no longer reads the dialog's edit field.

Tests should check that loading a language sets the dialog's buttons, labels, group boxes and window title, and that the blocked-count label matches the `CB_doblock` text. They should also check that keys shared between the two windows reach both of them. A main-window test should make sure the remaining captions and `FitTexts` still behave, and that column captions still load for all four list views.